Saving a data store whose dimension name ends in a carriage return, then reading it back, loses that trailing carriage return. Names like this come from files read without text-mode translation. A save and reload should return exactly the name that was saved, so that such data is not quietly changed.

The Varnix writer puts each dimension name on its own line with out.Line(d.name). On the way back in, the reader drops one carriage return from the end of a name line, because files read without text-mode translation leave a stray one there. That stripping is right for CRLF input, but a name that really ends in '\r' loses its last one on reload. I keep the reader's tolerance and make the writer compensate. When the name ends in '\r', it writes the name as text and then one extra "\r" through Line, so the reader strips only the extra. Escaping names instead would change the file format, which is more than this needs.

The fixture in this test file, WithEmptyTexts, already gathers texts that line-oriented formats find hard. I rename its "Time" dimension to "Time\r\r" so the round trip covers a name with more than one trailing carriage return. Names without one are written as before, and the empty name takes the same path as before.